Several places that save files into the user's folders are less careful than the rest of the program. A copied picture or a written file shows up under its final name while it is still being written, so a failure or power loss can leave a partial file. A newly created folder may not survive a crash. Snap names cut a folder like "Trip.Lisbon.2024" down to "Trip", and "b.tar.gz" down to "b". The picture extension list has drifted from the image code's list. An imported gallery can keep a state and owner that belong to the snap it came from. Each of these should behave predictably.

Today `CopyFileUnique` loops over name candidates and calls `fs::copy_file` with no overwrite. That opens the target exclusively, so a taken name is never replaced. But the bytes land straight under the final name and nothing forces them to disk. A copy that fails partway probably leaves a truncated file behind. `WriteFileUnique` does its own exclusive `open`, then a write loop, an `fsync` and a `close`, and unlinks the file on failure. The file is still visible under its real name while it is written, and the loop treats any failed `write` as fatal, EINTR included. The chat receiver has the same hand-rolled pattern. The atomic file writer now has a new-file target mode and a way to commit under the first free name, so all of these can share one path.

I want one helper, `WriteUnique`. It opens an `AtomicFileWriter` with `Target::kNew`, lets a callback fill it, and commits through `CommitUnderFreeName` using the existing `UniqueNameCandidate` and `kUniqueNameTries`. The copy then becomes `CopyFrom(source)`, and the byte write becomes `Write(bytes, length)`. The data is written to a temp file beside the target and only gets a name once it is complete, and an existing name still gets a numbered sibling instead of being replaced. The writer's own temp creation now goes through `open` with the requested mode, so the user's umask applies as it does for other programs. I could have patched each loop in place, but that would keep two half-correct copies of the same logic. When `create_directories` makes the folder, I also sync its parent through `SyncFolder` so the new folder entry lasts. `FreeFileName` returns the first candidate that `lstat` reports as absent. It is probably for callers that need a name without writing anything. It can only report what is free at the moment it checks.

`IsPictureFile` carries its own extension list, and that list can drift from the image code. I would rather it simply ask `PictureTypeByExtension` and treat anything other than `kPictureUnknown` as a picture. It still returns false for a null name. Its results may shift for any extension the two lists disagree on, so that needs a look.

`SnapUniqueChildName` currently cuts the base at the first dot for every source. That turns "holiday.2019" into "holiday" and "b.tar.gz" into "b". A folder's dots are part of its name ("[127.0.0.1]" is a fair example), so a real folder keeps its whole name. Only a virtual source, meaning an archive or a database, drops its last extension, which gives "b.tar". I also require the dot to be past position zero, so a dot-file base is not cut to nothing. The root still falls back to "[root]".

In `ImportGallery`, only `SNAP_LOCKED` is reset to ready today. Any other stored state, including a password-protected one with its owner and verifier, comes across from the source snap. That state belongs to the original snap, not to the copy. So any state other than `SNAP_READY` should be set to ready with no owner or password. If that fails, the catalogue is freed and unlinked as before.

Tests should pin down the new naming. A folder with dots keeps its full name, a container loses only its last extension, and "/" is still "[root]". Importing a database whose stored catalogue holds a non-ready state should come out ready. A test fixture that writes such a database makes this easy. With an I/O shim, a write or copy that fails partway should leave neither the final name nor a stray temp file. A second write to a taken name should produce the numbered sibling and leave the original untouched.